Several forms in the UI build their raised header and footer panels by hand, repeating the same five steps each time. One form keeps its own private helper for this. The panel construction should be shared in one place so the forms stay consistent and are easier to maintain.

In TPondoResultatsForm the header is a QFrame named "PanneauTeteResultats". It gets its name through nameControl, a Panel shape, a Raised shadow and a geometry of 0,0,598,44. The same sequence is repeated in the actor, dialogue-5, ranks and input forms. TPondoIntervalleForm already has an anonymous-namespace `panel` function that does exactly this. The cause is plain duplication: nothing shared exists next to nameControl and makeButton.

I will promote that local helper into the common helper file as a public function beside makeButton, with the same signature: parent, name, x, y, w, h. Each form then creates its panel in one call, and the private copy in TPondoIntervalleForm goes away. The behaviour has to stay identical, including the object name, accessible name, frame style and geometry, so I keep the body byte-for-byte. The declaration also needs to go into the shared header. A test can check that the panel's objectName, frameShape, frameShadow and geometry match what the hand-built version produced.